A response that goes past the parser's own caps, with lists nested deeper than allowed or more values than one response may hold, is today reported the same way as a response that breaks the grammar. Callers cannot tell the two apart, so one odd message can end the whole session even though the stream itself is intact. The parsed response should say when it failed only on one of our caps, so callers can keep the session going.

Right now `value()` calls `fail()` both when `valueCount_` exceeds `ImapResponse::kMaxValues` and when `depth` reaches `kMaxDepth` at an opening parenthesis. It uses that same path for every grammar fault, so the response carries only an `error` string. By then the lines and literals have already been framed by their counts, so the next response can still be read. The client, though, can only see "invalid" and probably treats an untagged invalid response as a broken stream. I'll add a `pastLimit_` member and a `failPastLimit()` that sets it only when `error_` is still empty. That way a later cap hit can't relabel a response whose first fault was a real grammar error. `parse()` copies it into `r.pastLimit`, together with a check that `error_` is non-empty. The spot that clears `error_` when a bracketed code's arguments are free text must also reset `pastLimit_`. Otherwise a stale flag survives there.

Matching on the error text would be fragile, so a separate flag is the better choice. The header needs the new `pastLimit` field, and the client's receive loop should keep such responses instead of failing the stream. Tests should check that a response at exactly `kMaxDepth` is not flagged. They should check that one level deeper, and a million deep, sets it while the following response still reads. They should also check that ordinary malformed responses leave it false.